Today pairwick can only search for duplicate files through its window, so it needs a display. It should also be able to search given folders from the command line, with no window, and print the duplicate groups on standard output. That lets scripts and headless machines use it.

Right now main collects the arguments, parses them, and answers only Help and Version before it builds QApplication. Every other request goes on to the window system. The parser is going to learn a Find request. If main let that request through as well, the program would try to open a display on a machine without one. So I check for Find in the same early branch and hand it to a separate find command, which writes to stdout and stderr and never reaches QApplication.

The find options (--mask, --min-size, --format and so on) are richer than what ParseCommandLine understands. So the find command has to get the raw argument list, not the parsed TCommandLine. For that reason I keep the result of CommandLineArguments in a named variable and pass it to both calls.

Help and Version still take priority over Find, because the parser checks them first. A test should run the program with the display variables removed. It should confirm that --find exits 0 with an empty stderr, and that its text, csv and json output match what the window shows and exports.